The conversion from a wall-clock time point to local calendar time is written out twice, with its own `_WIN32` switch between `localtime_s` and `localtime_r` each time. It lives in the rvctl trace stamp and in the reading monitor's CSV export. It should exist once, so both callers use the same platform handling and stay in agreement.

Right now `TraceStamp` turns `now` into a `time_t` with `to_time_t`, fills a zeroed `std::tm` through `localtime_s` on Windows and `localtime_r` elsewhere, and formats hour, minute, second and milliseconds from it. The reading monitor has a `LocalTime` helper that holds the same block and then runs `strftime`. The two copies have no reason to differ, so any future fix (for example, checking the failure return, which neither copy does today) would have to be made twice. I'll put a shared `LocalTime(time_point)` returning `std::tm` in core and call it from both places.

That name collides with the monitor's existing string-returning helper, so I'll rename that one `LocalTimeText` and update its caller in `CsvText`. The millisecond arithmetic in `TraceStamp` doesn't depend on the conversion and stays as it is. I'd also drop `<ctime>` where nothing else needs it, though `std::tm` and `strftime` probably still do. A test should pin the output format on a known time point: `TraceStamp` and the CSV timestamps should come out the same as before the change.